The TableEditor test checks that pressing EXIT stores nothing. Another suite, ActionTables, already checks the same behaviour end to end through its thermal-components test. The tests should cover each behaviour once. What is left here should state only that closing the editor stores nothing, and its name should say so.

Today ExitOrClosingStoresNothing makes a table editor in Load mode twice. Each time it chooses list item 0, then either clicks kExit or calls userClose, and it expects no table either way. The model command tests now share a makeTable helper that presses kExit when the item is -1. The action-table test ThermalComponentsAndLeavingTheEditorWithExit probably uses it to cover the EXIT path through a real command. That makes the kExit half here a duplicate. Closing the window is not covered by that path, so it stays.

I'll drop the EXIT block and rename the test to ClosingStoresNothing. I'll also leave a one-line comment pointing to the ActionTables test, so a reader looking for the EXIT case can find it. I'm not folding the close case into the shared helper. The helper only models APPLY or EXIT, and closing belongs at the editor's own level. The remaining assertion should still pin down that userClose after a choice yields no value.